The transfer fuzz harness defines its own do-nothing serial device, device opener and link host. New table programs (Sys Speed and Sta Name) are now driven over the same comm link and will probably want fuzzing too, which would mean copying these stubs into each new harness. I want the stubs defined once and shared by every fuzz target, so adding a harness does not mean cloning boilerplate.

Right now this fuzzer declares three local classes in its anonymous namespace besides its TransferHost stub. NullDevice implements ByteDevice with every call returning an empty SysStatus or doing nothing, and its name is "fuzz". Opener hands out a fresh NullDevice. LinkHost swallows file errors and link notes. LLVMFuzzerTestOneInput builds a CCommLink from a VirtualLoop, the opener, the link host and a Transcript, then calls openSerial. Nothing in these stubs is specific to transfers. A harness for the table programs that AdminShell now runs over the same link would need the same three pieces, so copying them would give identical definitions that drift apart over time.

I will move them into a shared header, nulllink.h, under a fuzz namespace as NullDevice, NullOpener and NullLinkHost. This harness will include the header and use fuzz::NullOpener and fuzz::NullLinkHost. Only the transfer-specific TransferHost stub stays local. Behaviour must not change, so the moved classes need the same empty bodies, including name() returning "fuzz". Because they leave the anonymous namespace, I need to check the header defines them inline-safely: classes with in-class member definitions are fine to include in several translation units. The check is that this fuzzer still builds and runs a short corpus unchanged.